Several of the container-reader test sources do not follow the formatting the rest of the project uses. They have statements that run well past the line limit, loop bodies on the same line as the `for`, one-line function bodies, and a template header on the same line as its function. The DOOM WAD tests are the main case, with the GRP, ZFS, PhysicsFS helper and fault-case helper files showing the same habits. Running the formatter over these files currently produces a large diff, which clutters later reviews. The goal is for these tests to already match the project style, with no change in what they check.

The WAD test file has long lines kept on one line. The `makeWad` call in the lump-name test, the `DamagedFilesAreRefusedWithTheFileNamed` cases for `count_too_large` and `lump_size_overflows`, the `lumps.push_back` in the PhysicsFS test, and the `ASSERT_TRUE(std::equal(...))` in the Freedoom test all go past the limit the rest of the code respects. Loops that fill `all[i] = i` and the `EXPECT_EQ(wad.EntrySize(i), ...)` loop keep their body on the `for` line. The GRP, ZFS, PhysicsFS helper and fault-case helper files have the same shapes: `for` bodies inline, `lastError()` as a one-line function, and `template <class Reader>` on the same line as `expectRefused`. Once these files are formatted, every later edit to them stops bringing unrelated whitespace changes along with it.

I'll do this by running the project's formatter over the files, not by fixing lines by hand. If I hand-pick which lines to wrap, the next formatter run would probably still find things to change, so the files would never settle. Running the tool once makes the result stable under repeated runs, which is the outcome I want. The cost is that I accept its choices even where a person might prefer something else.

The biggest such choice is the `lumps` table in `ExtractsEveryLumpUnderAFileNameOfItsOwn`. Today it is laid out in aligned columns, three lumps per row, while the `files` vector below it has six names per row. The formatter breaks it into one lump per line. The expected `files` vector keeps its column layout, so the two still do not line up row for row. The index correspondence between them is unchanged, and that is what the test depends on. Likewise, the long builder chain in the GRP `sizes_add_up_past_end` case becomes one call per line. It is longer, but arguably easier to follow.

Because this is whitespace only, I need to confirm that nothing inside literals moves or changes. Names such as `"VILE\\1"`, `"A/B"`, `".."` and `""`, the magic strings, the byte values, and the refusal substrings like `"do not fit"`, `"runs past"` and `"negative"` must come out exactly as before. The trailing comment `// content is not looked at` in the GRP test must also stay attached to its `writeFile` call after the line is wrapped. Turning single-line loop bodies into indented bodies without braces keeps each body as one statement, so control flow does not change. The `continue` and `GTEST_SKIP` paths in the Freedoom test stay as they are.

Other test files probably share these habits. I should run the formatter's check mode across the whole test directory, not just the files I'm editing, so I don't leave a half-converted tree. Production sources may need the same pass, but that needs a separate look before I include them.

No new test is needed, because no behaviour changes. The existing suite serves as the check. The WAD, GRP and ZFS tests, including the PhysicsFS comparisons and the Freedoom test where the package is installed, should pass exactly as they did before. Beyond that, running the formatter a second time should produce no changes. That shows the files are fixed in the project style and won't drift on the next edit.